The test sources are not formatted the way the formatter lays them out. Long expressions are hand-wrapped at arbitrary points. Nested conditional operators sit on one line. Streamed failure messages and trailing arguments hang off closing parentheses. Other files have similar drift, such as one-line function bodies and mixed include ordering. A formatter check would flag all of these files, and every later edit to them drags in unrelated whitespace churn. The wanted outcome is that these sources match the formatter's output exactly. Behaviour and test assertions must not change, so future reviews show only real edits.

In the large-table test, the guest name is built with a chained conditional. The chain picks the UTF-8 bytes for "è", the euro bytes, or an empty string, then appends the index. It is all on one long wrapped line. The formatter wants nested ternaries broken one branch per line with the operators aligned, and the trailing concatenation on its own line. The date-range `EXPECT_EQ` is wrapped under its first argument and overflows the column limit. The criterio string is split after a `+` at an odd point. The `<< criterio` message trails the closing parentheses of a multi-line lambda argument. None of this is wrong at runtime. It just differs from what the formatter produces.

I could hand-tidy only the worst spots. But anything short of the formatter's exact output would fail a check again. So I let the formatter decide everything and only confirm that no tokens change.

The edge cases to watch are the string literals. The adjacent literals in the SQL query must stay split exactly where they are, keeping the space before "Arrivo < ...". The escaped byte strings such as "\xC3\xA8" and "\xE2\x82\xAC" must survive untouched, and so must the Latin-1 "\xE8" and "\x80" used for `s.nome`. Moving `<< criterio` onto its own line keeps it attached to the same `EXPECT_EQ`.

The same formatting pass has to cover the other sources. There it probably merges system headers into the sorted standard include block, expands one-line helpers like `N` and `T`, and breaks long `record` initialiser lists one field per line. I should check that moving headers such as `<spawn.h>` and `<sys/wait.h>` doesn't affect compilation.

No new test is needed. The existing tests, `ALargeTableReadsAsWritten` among them, should pass unchanged, and a formatter dry run should report no differences.